The log-shipping test and the Kafka integration tests each keep their own private copy of the same three-wave setup. Both define the same delayed routes on /w0, /w1 and /w2 and an almost identical URL-list builder, differing only in the host name. The duplication invites drift: a timing change to the waves would have to be made twice. The wave setup should be defined once in the shared crawl test support and used by both suites, with unchanged behaviour.

Today this file defines WaveRoutes, which answers /w0 at once, /w1 after a delay of 3 and /w2 after a delay of 6. It also defines WaveUrls, which writes kWave URLs for each of three waves on ship.site.test. The Kafka test file holds the same routes plus its own WaveUrls, which takes a wave count and a per-wave count. The only real difference between the two copies is the host. So I am moving WaveRoutes and a WaveUrls(host, waves, perWave) into the CrawlRun support source and declaring both in its header next to CrawlRun. Keeping the host as a parameter means neither suite has to rewrite URLs afterwards.

Here I am deleting both local definitions and adding a small ShipWaves helper that calls WaveUrls("ship.site.test", 3, kWave). The test then passes WaveRoutes() and ShipWaves() to run.Start. The comment about the three waves stays with ShipWaves. The name WaveUrls can no longer be used locally, because it would clash with or shadow the shared function. On the Kafka side, FirstWave goes away in favour of WaveUrls(kHost, 1, 3 * kWave) with the full WaveRoutes(); the extra routes are harmless when only /w0 is hit. The generated URL text must come out byte-identical to before, so the existing tests should behave exactly as they do now. The check is that the restart test still counts kWave records before the server stops and that all waves still add up.